A settings window that the user maximises and then closes does not come back the way it was left. When it is hidden, its maximised size is taken as a size the user gave by hand. The next opening then fits it to that size, which resizes the window and ends any maximised state. It should work like other programs: a window closed maximised (or full screen) opens maximised again over the screen's free area, and restoring it brings back the size it had before. Every window the program keeps should behave this way, and a test should hold it there.

Today the sizing helper watches each kept window. On a non-spontaneous Show during an opening it fits the window. On Hide it calls noteSizeByHand, which takes window->size() as the size given by hand whenever that size differs from the size the program last gave, expanded to the minimum size. Nothing in this checks the window state. A window hidden while maximised has the screen's size, so that size is recorded as byHand. On the next opening, fit takes byHand, bounds it to the room and resizes the window to it. Resizing a maximised window drops it out of that state and loses the normal size the window system was holding for the restore.

The fix in the sizing code is to leave a window alone while the screen decides its size. A check on Qt::WindowMaximized or Qt::WindowFullScreen makes fit return early and keeps noteSizeByHand from recording a screen-given size. The size it counts is the one the window is restored to, once it closes at that size. growWithContents should likewise leave such a window to the screen. The filter also starts watching Resize events so it can tell growth from contents apart from a hand-made size, and the header comments need to describe all of this. Another way would be to save the maximised flag and re-maximise the window after fitting. But fitting first would still overwrite the restore size, so not touching the window is simpler and keeps the window system's own record.

In this test file I add checkComesBackMaximised, run over every kept window. The data function of the existing hand-size test already builds exactly the rows needed by skipping NotKeptOpenings. Rather than copy it, I move it into a shared addKeptRows and have both test classes call it. The new class, TestWindowsComeBackMaximised, gets registered next to the others with TEMPOVIK_TEST, and QScreen is included for the primary screen's geometry.

The test opens a window, notes its normal size, sets Qt::WindowMaximized and closes it as Escape would. It then opens the window again, checks isMaximized, records the frame geometry, calls showNormal and reads the size. The window system answers maximise and restore with its own events, so the test uses QTest::qWaitFor. It waits for the frame geometry to equal availableGeometry on the first pass and for the size to return to the normal one on restore. The restore wait's result is discarded on purpose, because the QCOMPARE afterwards reports a mismatch with the actual sizes. On reopening I check that the frame contains the free area rather than equals it, so a frame that reaches a little past the area does not fail the test. The failure message prints the geometry.

One edge matters for the test setup. The test platform maximises onto the free area of its own screen, which is left at 800 × 600. That is narrower than the settings windows, which stay as wide as their contents need. So the test has to measure against availableGeometry as the platform reports it, not against a size it assumes. The Escape close has to work whatever the window system answers, which is why each callback ends with closeAsEscape.

What the test pins down: the first maximise reaches the free area, the reopened window is still maximised and covers that area, and restoring gives exactly the size from before maximising. Screenshots of the maximised and restored windows are saved per data tag and must succeed, so a failure can be looked at afterwards.